Every test and screenshot program points Qt's user settings at a temporary folder by hand, setting the INI default format and the user-scope path itself. I want each to name the folder in one step, so every harness keeps settings the same way and none can skip a step or drift.

This harness creates two QTemporaryDirs, settings and files, and then makes two static calls: QSettings::setDefaultFormat to IniFormat, and QSettings::setPath for IniFormat and UserScope with the settings folder. The other GUI harnesses repeat the same pair. Elsewhere, tests build settings directly as QSettings over a file path with IniFormat. If how the application stores settings changes, all of these copies must change together, and missing one lets a harness write to the real user settings. Keeping this in one place, a SettingsFile type in the model layer with a static keepUserSettingsIn(path), fixes that. I prefer that to a shared helper for tests only, because the CLI environments and the settings stores also take the file type.

This file then drops the QSettings include and includes model/SettingsFile.h. The call has to stay before setOrganizationName and setApplicationName and before any window reads settings, just as the two calls do now. A test should confirm that after keepUserSettingsIn(dir), a default-constructed settings object writes its file under that folder and not in the real user location.